When a form's background includes a picture whose text is a web address, the form downloads it while painting. A slow or unreachable server freezes the whole window until the download finishes or fails, and the window cannot be used in the meantime. Painting should never wait on the network. The form should appear right away without the picture, and the picture should show up on its own once it arrives. Closing the form while a download is still running must not crash the program or touch the deleted form. Pictures from local files should keep working as they do now.

Right now FormBackground::LoadPicture first checks the pictures_ cache. On a miss, if the text starts with "http", it creates a QTemporaryDir, calls DownloadToFile and loads the image from that file. All of this runs synchronously inside D_T1::paintEvent, which creates the FormBackground on demand. The result, even an empty image from a failed download, goes into the cache, so the cost is paid only once per form. That one time happens on the GUI thread, though, and it blocks for as long as the server does.

My plan is to move the download onto a detached std::thread. LoadPicture returns an empty image for a web picture that is not cached yet. It records the URL in a fetching_ set so repeated paints don't start more threads. When the thread finishes, the result has to get back to the GUI thread, so I post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection on a QObject owner. Because the form is the context object, Qt drops the queued call if the form is deleted before it runs. The lambda updates pictures_, clears fetching_, and calls a callback. D_T1 passes `update()` as that callback to trigger a repaint.

The tricky part is lifetime. I could give the thread a raw `this`, or I could make FormBackground a QObject, but neither covers the window between the download finishing and the call being queued. So I share a small Delivery struct holding a mutex and the owner pointer. The destructor clears the owner under the lock, and the thread posts only while it holds that lock and sees a live owner. The owner is the form, so capturing `this` inside the queued lambda works, because the form owns the background. I also drop the on-paint temporary-dir path and leave the local-file branch as it is, loading relative to ProgramFolder. The constructor therefore needs the owner and the callback, which means the call site in paintEvent has to change.

For the test, I'd use a local web server whose handler blocks until the test releases it. The first grab of the form has to return without the red picture, which shows painting doesn't wait. After the handler is released, QTest::qWaitFor should see the red pixel inside the picture's area, which shows the picture arrives and triggers a repaint on its own.